Each recorded frame event on the hot profiling path copies strings it does not need to copy. The frame id is copied into the thread's map and again into an optional. The call site copies its caller's id. Each event also builds a fresh types vector and records container. Tracing should allocate less per event and produce byte-for-byte the same records.

Today frame_id_for makes a new id string with ulid::new_frame_id, stores a copy in slot.frame_ids, and returns another copy as std::optional<std::string>. That optional goes into FrameFields, the call-site lookup and update_call_frames. user_code_call_site then returns a UserCodeCallSite that owns its own copy of the caller's id. In the encoder, FrameFields will hold a plain const std::string* frame_id, null for a return whose call was not recorded, plus an optional CallSiteView. size_bound and encode_frame_record have to test for null, and encode_frame_record has to turn the pointer into an optional string_view for optional_str. Nothing is copied; the encoder only reads.

The borrowed pointers are valid only while the map entry and the call-frame stack stay untouched. So in process_frame the record has to be encoded before update_call_frames runs, not after as it is now. The map entry is rewritten only by this thread's next call at the same frame address. The existing UserCodeCallSite overload stays as a wrapper that copies, for callers that need ownership. Tests should check that encoded records are identical for call, return and unrecorded return, that frame_id is nil where the call was not recorded, and that the call_site carries the caller's id and line.